When the scan catches up with the listing read-ahead and has to wait for a folder, it sits idle. Meanwhile the walk does all the work, short-name aliases included, before it hands that folder over. The scan should get the waited-for folder sooner, so a scan that outpaces the read-ahead stalls less.

Today the walk in TListingReadAhead reads each folder with ReadFolder, which works out the entries and their short names together. Take blocks on FChanged while the walk is still reading the folder it wants (FReading). So when the scan waits, it also waits for ShortNamesOf, and that thread does nothing useful in the meantime. I want ReadFolder to be able to leave the names out, with ListingOf making them when they are missing. I also want a flag the walk checks after reading: if the scan is waiting, the walk skips naming and moves on to the next folder, and the waiting thread names the folder itself inside ListingOf. I am not moving all naming to the scan side, because when the scan is not waiting, naming ahead is free and keeps the scan's own work small.

In the header this needs an FScanWaits member next to FReading, guarded by FLock. Take sets it before waiting and clears it after waking. The Take comment should say that a waited-for folder may come without its short names. TReadFolder::ShortNames becomes optional, and ListFolder keeps naming right away. A test should read a folder with naming left for later and check that ShortNames is empty. It should then check that ListingOf gives the same listing as ListFolder, with aliases made, for example ALONGF_ names.